The bank-batch (distinta) printout builds its bill selection by hand. Its test can only compare the generated SQL with a fixed string, which uses IIf. The printout should share the bill selection and per-run shipping addresses with the other batch output, work on every supported database engine, and start each print run fresh.

Today StDistinta composes its own SELECT over Scadenze, PianoConti, Banche and the other joined tables. The test pins that by matching a literal string built with IIf(Scadenze.RagRB Is Null,'N',...). That string ties it to one SQL dialect, and a text match says nothing about which bills come back. I want StDistinta to use the common selection in SelezioneScadenze. It should also hold the run's shipping addresses in an owned IndirizziSpedizione member, the same way the other batch writer does with its own m_indirizzi. I prefer that to patching the literal SQL in two places.

AvviaStampa re-reads m_codIndSped from the Riba/IndirRiba personal setting on every run. Addresses cached from an earlier run could therefore be stale, so I reset m_indirizzi right after that read. The header needs the forward declaration and the unique_ptr member. Whether the loading code builds the addresses lazily when the member is empty still needs a look.

The test should run against a real database on each engine. It should insert bills that differ in due date, customer, batch number, batch year, and presenting bank. It should then check that only the bills of the requested batch and year that were presented to a bank come back, in due-date or name order.